Working with images that have no ROI proposals is slower than it should be. Every change to a box, every view refresh and every class-table change still reads the project's class table, even when nothing depends on that read. Opening a project already reads the table often. When an image, or the whole project, holds no proposals, these paths should skip that work and behave exactly as before.

Today `CRoiProposals::Visible` runs on every box change. It fetches the viewer's object model and builds the list of boxes, and I expect it ends up reading the class table, even when `m_proposals.Of(nImageID)` is empty and the result can only be empty. `RefreshView` calls `ClassNames()` for any valid image before it looks at whether there is anything to show. `FollowClasses` always builds a `CProjectCategories` from the database just to prune proposals whose classes are gone, and with no proposals there is nothing to prune. So I check for proposals first. For one image, `Of(nImageID).empty()` is enough, and I guard both `Visible` and the `RefreshView` branch with it. With the `RefreshView` guard, `vctShown` stays empty as it would have anyway.

For `FollowClasses` I need a check that covers the whole store, so `CImageProposals` gets an `IsEmpty`. It cannot just test whether the map is empty, because an image can keep an entry whose vector is empty. That is why it walks the entries. A test should pin down three things. With no proposals, box edits, refreshes and class changes do not read the class table. A map holding only empty vectors counts as empty. With proposals present, pruning and display are unchanged.